Several test files each carry their own copy of the same helper. It builds a typed result block from column descriptions and rows of optional strings, where nullopt stands for SQL NULL. Each also has its own small function for making a column. The copies can drift apart, and every new test has to paste them again. The goal is one shared way to build these fixtures, so the tests stay consistent and short.

In this result-view test, Typed feeds a TResultBlock::Builder one row at a time. For each value it collects a pointer and a length, with nullptr and 0 for a null, then calls AddRow and finally Finish. Column sets Kind and Flags on a TColumnInfo. The copy-text, clipboard and export tests repeat the same loop almost word for word, and the copy-text and clipboard tests set a Table on the column where this one sets Flags. I'm putting one TypedBlock function and one TestColumn function in a shared test header. TestColumn takes name, kind, table and flags, which covers every local variant. Each file keeps its thin local wrappers, so the test bodies stay as they are.

The edge cases are the reason the originals took lengths explicitly. Values can hold embedded NUL bytes and must not be cut short, and an empty string must stay separate from NULL. The shared helper has to keep explicit lengths and map nullopt to nullptr. The existing tests that check NUL bytes and NULL-versus-empty should go on passing unchanged, and they are the check.